The report CGI carries the request as one raw string. Next to it sit several loose flags: sqlMode, deleteFlag, fromOwnPage, and the SQL text. The deletion flag only gets set as a side effect of building the object statement, so which mode a request is in depends on call order. Code that checks the closing text has to combine sqlMode and deleteFlag by hand.

The request should be parsed once, up front, into a single clear mode: objects, deletion or free SQL. The origin check should be settled once, as a plain refused-or-not decision. Then the page, the statement and the fuzz harnesses can all read the same mode.

Today ReportState::request is a std::string. The mode is scattered across the state. sqlMode and sqlText are probably filled by TakeSelection. deleteFlag is set inside BuildObjectStatement by reading "ACTION=" out of the request, and that function also writes objectNames as a side effect. main calls BuildObjectStatement before it decides whether the request is refused, and AsksForChange reads these flags. PrintClosingSection then tests `!sqlMode && deleteFlag`. That works, but only because of the order the calls happen in. I want request to become a parsed struct with a ReportMode, either Objects, Deletion or Sql, plus the sqlText and the raw text. It comes from ParseReportRequest in main. The refusal becomes a single `refused` bool, computed as ChangesHistory(mode) && !FromOwnPage(...).

Statement building becomes one BuildStatement(const ReportState&) that switches on the mode. I could keep BuildObjectStatement and BuildSqlStatement and just drop the side effect, but then every caller still has to pick the right function by hand, which is the same branching I want to remove. One pure function with a switch means main just passes BuildStatement(report) to RunReportStatement. The compared names come from a ComparedNames helper instead of being stored in objectNames. That helper keeps the kMaxObjectNames cap, the NUL-to-space replacement and the upper-casing.

This fuzz harness needs to follow. It fed raw bytes into state.request, set fromOwnPage = true, and called both old builders. Now it keeps the bytes in a local `text` and parses them with ParseReportRequest. Leaving `refused` false plays the role the old fromOwnPage = true did, so the selection files are still written. HostAllowed, the origin fields, LinkEncoded, CheckHtml and DecodeSqlText now take `text` instead of the request member. The old code only ever checked the object statement for whatever the input happened to mean. The new harness loops over all three modes and calls BuildStatement for each. It requires IsOneHistoryStatement for Objects and Deletion but not for Sql, because free SQL text is the user's own. Afterwards it restores the parsed mode, so later checks see what the input really asked for.

PrintFieldsAsRow read `state.request` as a string. It now reads `state.request.text`. The sqlMode toggle pair turns into a loop over Sql and Objects, so one row is printed as a table row and once as a report line. The mode is restored after that loop too, because PrintClosingSection runs with each outcome afterwards and branches on Deletion.

Other places need to follow the new names. These are PrintModeHeader and PrintClosingSection, the other fuzz harness, and the unit tests, which now set request.mode and request.sqlText. The tests should still pin down the closing text for every mode and outcome. That includes the Refused text, which differs between Sql and the other modes, and the rule that a deletion is confirmed only when the outcome is Ran. ParseReportRequest itself probably deserves its own tests for how it maps ACTION=DEL and SQL requests to a mode.